Printed listings (the finance listing, the Annex 2 listing and the others built from a listing layout) carry no page numbers. A multi-page printout can't be checked for missing or shuffled sheets. Every listing should show "Pagina X din Y" on each page.

Today `FinanceListingDocument` and `Annex2ListingDocument` fill in their layout labels and hand the layout straight to `Paginate`. The generic `run` helper elsewhere in the listings code does the same. The report engine is getting an optional `pageNumberText` on `Layout`, empty by default. When it is set, the runner stamps "%1 of %2"-style text, centred in 8 pt, in the bottom margin of every page once pagination is finished. The total page count is only known at that point. Keeping it off by default leaves ordinary reports untouched, so the listings have to ask for it.

I could set the field at each call site, but the wording would then be repeated in every listing function. Instead I'll route all listing pagination through one small listing-side helper, probably `PaginateListing` in `ListingPages.h`. It would copy the layout, set the Romanian "Pagina %1 din %2" text and paginate, so the phrasing lives in one place. Its exact body still needs a look when I write it.

A single-page or empty listing should read "Pagina 1 din 1". The listings test for the centralizer should pin exactly that string.